The capture tool keeps accepting stereo pairs with no upper bound, yet a calibration uses only a bounded number of pairs. Pairs captured past that bound are stored anyway, probably with names or a count the calibration step cannot use. The capture should refuse further pairs once the bound is reached, tell the user why in a clear error, and warn right when the last allowed pair is stored, so they know to stop capturing.

Today attempt_capture grabs the input frame, splits it into grey halves, looks for the chessboard in both, and on success writes the pair, draws the corners and prints where the pair went. It never compares img_cap with MAX_CALIBRATION_PAIRS, so nothing stops the count from growing past what a calibration takes. I am adding a guard at the top: if img_cap is already at or above the bound, I clear ctrl_flags.capture_frame so the request does not stay pending, print the error and return before touching the frame. Checking at entry rather than after detection avoids wasted work and leaves the stored files and count alone. I also print the same message right after the pair that makes img_cap equal to the bound, so the user hears about the limit at the last accepted capture and not only on the next refused one. The message is kept in one helper so both places say the same thing.

The constant leaves the other file where it sat beside the paths, probably so the capture code and the calibration share one definition; I still need to check every user of it builds. I am taking attempt_capture out of the anonymous namespace, probably so a test can call it directly, while write_pair_count and the new helper stay internal. A test should capture up to the bound, check the warning on the last pair, then check that one more request is refused, prints the error, clears the flag and leaves img_cap unchanged.